Searching the history and memo index gets slow when many customers hold a key. For every candidate it reads, the search copies the entry's date text and full parts text. Most of those candidates are dropped again, because only the best few are kept. I want that search to do less work per candidate and touch a customer's parts text only for the hits that become results. The results must not change: the same customers in the same order, the same date shown, and the same part highlighted. This matters because history search runs on every inquiry.

Today `addHistoryHits` asks the index for candidates through `forEachCandidate`. For each one it gets the customer code, the newest date and a `StoredDocs` holding that customer's whole stored text. It calls `newestHolding`, which returns a `Doc` of views for date, key and parts. Then it builds a `HistoryFound` with `doc->date.toString()` and `doc->parts.toString()`. Those are two heap copies for every candidate that gets that far, even if the entry never enters the heap or is pushed out of it later. The heap itself moves those strings around on every push and pop. At the end the parts strings are moved into `HistorySource`, and `resultOf` runs `partsOf` on them.

Only the `need` best entries are ever shown. The parts text of everything else is wasted work, and the visitor also has to receive the parts along with the keys. So my plan is to keep only where an entry lives. That means the index row and the document's place within the row, newest first. I fetch the parts text when `resultOf` needs it for a result it actually returns. The index now stores keys, dates and parts as separate strings. Because of that, the visitor can receive just `keys` and `dates` as views, and the static `StoredDocs::newestHolding` and `dateAt` work on those views directly. `HistoryFound` then holds only an int date, the customer, the row and the doc. It is cheap to copy, so I can drop the moves and copy it into the heap. Keeping string views in the heap instead is not an option: they point into data that lives only for one callback. Keeping owned strings and just moving them would still allocate for every candidate.

The date is kept as the yyyymmdd number that `foundBefore` already compares. For display I turn it into text with `dateText` only when I append the hit. I need to confirm that this gives the same "yyyy/mm/dd" form the stored date text gave before. Otherwise the shown date changes quietly.

`HistorySource` changes shape. It now holds `line` first, then `row` and `doc`. Schedule hits are built as `{line, 0, 0}` and content hits as `{-1, row, doc}`. The branch in `resultOf` that reads `schedule_[source->line]` has to stay keyed on `line`, so row 0 doc 0 must never be read for a schedule hit. The content branch calls `index_.partsOf(source->row, source->doc)`. I still have to check that this handles a row that no longer exists, and that nothing rewrites the index between `addHistoryHits` and `resultOf`. If it did, a row and doc pair could point at another document.

The early stop stays as it is. It ends the walk once the heap holds `need` entries and a candidate's `newestDate` is below the heap top's date, or once `read` passes `kMaxCandidatesRead`. A candidate whose keys do not hold the query is still skipped, now by testing for a negative place. Customers already in `found`, or without a known code, are skipped as before.

Tests should cover several things. A history hit must show the same date text and the same highlighted part as a hit from the old layout. The order must be newest first, with ties in customer order. A newer schedule line must still win over a history entry for the same customer. When a customer has several matching documents, the newest one must be the one shown. A file with the old schema version must be replaced instead of misread.